A Trace or Init against an instrument that is slow or silent freezes the whole window. The progress dialog is window-modal and the work runs on the GUI thread, so nothing repaints and Cancel can only act between progress updates. A silent instrument cannot be cancelled at all until the VISA timeout fires. Closing the window mid-trace can hang, and it can leave the instrument in I/Q mode. Long saves give no sign of progress either.

The window should stay responsive throughout. The dialog should say what it is waiting for, and Cancel should end the operation within a second. Closing the window should restore the instrument. Saves should show progress, and cancelling a save should keep the old file without showing an error.

Today `AcquisitionControl::init` clears the trace state and then calls `control.init(record)` directly, and the Trace path works the same way. The work runs inside the button's click handler. The existing cancel test relies on this: it schedules a `QTimer::singleShot(0, …)` that finds the `QProgressDialog`, checks that it is `Qt::WindowModal`, and calls `cancel()`. That works only because the acquisition pumps events through the modal dialog at each of its progress updates, a hundred for I and a hundred for Q. A read that blocks inside VISA pumps nothing. The window is then dead until the timeout, and Cancel waits along with it.

The real fix is to move the run off the GUI thread. The code suggests a cheaper option: keep the modal dialog and just shorten the timeouts, or pump events more often. That does not help when the blocking call is a single `viRead`.

So I will give each run its own copies of the job, settings, record and options, plus a progress tracker, and run it in a worker thread. The window then adopts the result when the run ends. The dialog becomes non-modal. The parts of the window that touch the record or the session get disabled for the duration: the Load tab, the Trace tab and the data-valid box. Tabs, the Save type choice and menus stay live. The tracker's waits have to be sliced, so that a cancel is noticed promptly even while the instrument says nothing. The label should then read "Waiting for the instrument (timeout in …" beneath the step text, such as "Reading IQ values...".

Several edge cases need care. After a cancelled Trace, the instrument must still be put back: the wire should carry `TRAC:IQ OFF;*OPC?`, then `*RST;*CLS`, then `INIT:CONT ON`. Those commands get no reply, so they reach the simulator's log only a little later. The session must survive the cancel, so the next Trace needs no fresh Init. A cancelled Init, by contrast, must leave `Trace_Trc` disabled, because no instrument was confirmed. A cancel is not a fault, so no message box should appear, only a status-bar line: "The trace was cancelled." or "The save was cancelled.".

Closing the window while a run is in flight is the nastiest case. The destructor must cancel the run, wait for the worker and delete it. It must not touch widgets that may already be gone, and `showFailure` must stay quiet while closing. Re-entry also needs a guard, so `init` and `trace` should return early when `busy()`. Saving gets the same treatment: it reports "Writing <native path>…" as its progress text, counts progress in bytes up to the written size, and writes in a way that lets a cancel leave the old file untouched.

The tests change shape because `click` no longer means the work is done. I will add a `press` helper that clicks and then spins `runUntil(!busy())`. I will also add `pressCancel`, which clicks the dialog's own Cancel button, and a `simulate` helper that sends simulator delay commands such as `SIM:BLOC:DEL`. One more detail: the `SIM:DEL` used for Init has to be sent as a plain write, because a query would have its own reply delayed too.

The tests should pin down the following. The dialog appears within 200 ms and shows the wait. The specific widgets are enabled or disabled as described. Switching tabs keeps the run busy. Cancel ends the run within 1000 ms and restores the instrument, with no box shown. A follow-up Trace holds 1000 samples. Resetting the window takes under 2000 ms and still restores the instrument. For a 100000-sample capture, the save's last step equals its total, and the total is within 0.1% of the file's size. Cancelling at step 0 keeps the file's old contents.